The "(0,0) MAX Value" dialog copies whatever the energy and diode boxes on the measuring panel display. When the energy box shows a value with its sigma and unit, the dialog's box receives text that is not a plain number. It should offer the last measured energy and diode reading as numbers.

Today onMaxValues fills the dialog from energyPanel_->energyText() and diodeText(), the text the panel shows. That text was a plain number while every method only printed the figure. The new "Aperture" method, now the default in the method list, shows the energy through energyWithSigmaText with a sigma and a unit. Copied as it is, that display string cannot be read back as a number, so the dialog's box gets a value it cannot use. The display text is meant for people to read. The numbers belong in the document.

So I take s.energy and s.diodeReading from the active child's settings() and format each with formatMeasured. This needs the uncertain_text header. The early return for a missing child or a buffer view stays as it is. I still need to check that the measurement code writes both settings fields on every method, and what formatMeasured prints before anything has been measured. The test should set settings().energy to 12 and expect E_EnV to show "12" without touching the EnOut box.